Block flow layout and flex layout each repeat the same check for a child that takes no part in its parent's flow. A display-none child gets its box cleared, and an out-of-flow child is deferred to absolute placement from a static position. The two copies can drift apart. Both layouts should share one rule and behave exactly as they do today.

At present `layout_flow` and `layout_flex` each run through their children with the same two early exits. If `display` is `kw::DisplayNone`, they reset `mutable_box()` to empty and skip the child. If `is_out_of_flow()` holds, they call `defer_absolute` with a static position and skip. The only difference between the two is that static position. Block flow passes the content-box origin offset by the current `cursor`. Flex passes `origin_x`/`origin_y`. Anyone who changes one copy, say to treat another display value as leaving flow, could easily forget the other. I want a single `LayoutEngine` member that takes the child and the static position, does the clearing or deferring, and returns whether the caller should skip it. It goes in the header next to `defer_absolute`, with a comment saying what "leaves flow" means.

I return a bool instead of a wider "classify child" helper. That keeps each loop's own handling of in-flow children (the inline run, flex items) where it is, and each caller still supplies its own static coordinates. The order of the checks stays the same, so display-none wins over positioning. Flex still reads `child.computed()` for later use, so its local stays. A test should check that display-none children end with an empty box in both layouts. It should also check that absolute children in block flow are deferred at the cursor position as it stands when they are met, not after later siblings.